When no system tray is available, closing the launcher's only window probably leaves the process running with nothing on screen and no way to bring a window back. In that case, closing the last window should end the program the same way choosing "Quit" does, with the same exit code. This matters on desktops without a tray.

The launcher probably keeps running after its windows close so that the tray can reopen them. That is right when a tray exists. Without one, a closed login or dashboard window leaves an invisible process. I plan to install the launcher as an event filter on the login window when it is created in initialize(), and on each dashboard when it is created in createDashboard(). That way it sees the close itself and can choose based on tray availability. I prefer this to toggling the application-wide quit-on-last-window flag, because the launcher closes and retires windows itself. For example, recreateDashboard now retires the old dashboard instead of deleting it at once. Those closes must not count as the user closing the last window. When there is no tray, the launcher should log "No system tray to reopen a window from: quitting" and leave through the same path as Quit.

The test runs on the offscreen platform, which has no tray. It initializes and runs a LauncherApplication and finds the LoginWindow among the top-level windows. It waits until that window is visible, then closes it from a zero-delay timer. It then checks that exec() returns 0 and that the quitting message was logged. A timer that exits with 42 after 5000 ms makes a hang fail the test instead of blocking it.